The message list tests are hard to read and easy to break. Each test that needs the one-second tick builds it by hand and has to clear the context's tick pointer on its last line. If an assertion stops the test early, that pointer is left aimed at a destroyed object. Stored rows are built field by field. Row counts are spelled out as full SQL. The context menu test also checks the remote-content switch, which belongs with the frame's tests. I want these tests shorter, with the tick always cleaned up, and each checking only what the list itself owns.

Two tests in this fixture need the frame's one-second tick: the refusal test for records that may not change state, and the selection/countdown test. Today each one sets `AutoMarkRead` on the settings, builds a `ListTickActions` over the view and a `CMainTick` over the document, and stores the tick's address in `world.context().tick`. Each resets that pointer to null only as its final statement. The selection test has `ASSERT_EQ(tick.AutoMarkCountdown(), 2)` partway through. If that assertion fails, the test returns before the reset, and the context is left pointing at a tick that lived on the stack. Whatever tears down next may then reach through a dangling pointer.

So I'll move the tick into the fixture. It becomes a member owned through a `unique_ptr`, its actions object becomes a fixture member beside the view, and a small helper takes the auto-mark seconds, builds the tick, registers it in the context and returns a reference. The fixture's destructor clears `world.context().tick`. The destructor body runs before any member is destroyed, so the pointer is gone before the tick dies, however the test ends. I'm not using a scoped guard inside each test because that would still leave the setup repeated in both places. Member order matters here. The actions object holds the view, so it is declared after the view. The tick holds the actions, so it is declared after them. Reverse destruction then tears each one down before the thing it refers to.

While I'm in the file, I'll make the other repetitive code shorter. The fixture already has a `doc` reference to `*world.doc`, yet many tests still write `world.doc->`. I'll use `doc.` everywhere, including in the `UpdateCounter` construction and the `OnUpdate` call. Messages built as a local `StoredMessage` with fields set one by one become designated initializers passed straight to `AddMessage`. That relies on `StoredMessage` staying an aggregate and on the named fields appearing in declaration order: `status` before `info`, and `receiveDate` before `info`. I'll check the struct before relying on it. The `select count(*) as n from ...` strings go through a count helper that takes only the table and condition. The tree and dialog tests use the same shorter form for their counts, so the world object probably needs that helper, and field reads get a matching one, if they don't exist yet.

In the context menu test, the part where every item is enabled stays. The paging part stays too: triggering `kNextPage` must emit `FrameCommand` with that id. I'll drop the `kShowRemoteContent` trigger from it. The frame owns the detail pane, so that switch is better covered by the frame's tests. The expected signal count then becomes one, and only the first entry is checked. I should confirm the frame's tests actually cover the switch, so that no coverage is lost.

Nothing should change in behaviour. Each affected test keeps its expectations: the refusal box appears twice over six ticks with a two-second auto-mark, the status stays 0, and the countdown resets to 3 on selection. After three seconds plus one more tick, the older message reads as status 1 and the newer one stays 0. The row counts after marking and deleting keep their values.

What the tests must pin down is unchanged, with one addition the fixture now guarantees. A test that aborts early no longer leaves a stale tick in the shared context, so a failure in one test can't turn into a crash or a confusing failure during teardown.